Hosts may call the processor's reset() on the audio thread, for example when transport jumps. Today only prepareToPlay really clears the signal path, and nothing checks that a reset stays allocation-free there. The spectrum hand-off to the editor is also unchecked: the audio thread must never wait on the message thread's lock, and once the editor has taken one set of spectra, neither side should allocate. I want reset to forget past audio without allocating. I want the hand-off to skip a publish rather than block. Both need tests, because a stall or an allocation on the audio thread is an audible glitch.

Right now prepareToPlay does all the clearing. It resets the separators and the display overlaps, retargets the gain smoothers and the wet-frequency smoother, and builds fresh crossovers with make_unique. It also clears the dry and bypass delays. The host's reset() does not go through any of that, and the allocation test only counts inside processBlock and processBlockBypassed. So even once reset clears the path, nothing would catch it allocating. That matters because a host may call it from the audio thread between blocks.

I am splitting the clearing out of prepareToPlay into a noexcept routine. prepareToPlay ends by calling it, and reset() calls it only when the processor is prepared. Resizing, setBufferSize, setMaximumBlockSize and the latency report stay in prepareToPlay. The routine only retargets and clears state that already has its size. Crossovers still need a look. prepareToPlay creates them afresh, and a reset must not, so the reset path has to clear their filter state in place rather than build new objects. The routine also applies the live separator parameters first, so a reset starts from the current gains and mutes.

For the allocation test, I give each step a flag that calls reset() before its blocks, inside its own allocation counter. The flag defaults to false, so the existing steps read the same. I add reset steps after a sinesMix change, while bypassed, and with an odd block size of 333 after a wetFreq change. I add one more after the re-prepare at 96000 Hz. That covers reset following parameter moves, while bypassed, and at a second rate.

The spectra hand-off is the other half. copySpectrum assigns into vectors whose capacity has been reserved beforehand. For the audio thread's side that happens in prepareToPlay. The message thread's vectors get sized on the first getSpectra call, which is why the test takes one set before it starts counting and asserts 1025 bins. The audio thread has to take the lock with a try-lock and drop the publish if the lock is busy. Waiting would let editor repaints stall audio.

To test that directly, I subclass the processor to reach spectraMutex, which therefore has to be protected rather than private. Holding the real lock is a more honest probe than a test-only hook. With the lock held, I run one block on std::async and wait up to ten seconds. If the block blocks, the wait times out, I unlock, the block finishes, and the test reports it as not completed instead of hanging. That block must also allocate nothing. Afterwards getSpectra must return false, because the skipped publish must not mark anything new. So there needs to be a "fresh" flag that only a successful publish sets.

Last, I check the two threads interleaving freely. An audio thread processes 200 blocks while the test thread polls getSpectra and yields until the audio thread finishes. Each side has its own counter, and both must read zero. The count of successful takes must be above zero, so the test cannot pass simply because nothing was ever handed over. A separate test elsewhere pins down that reset and prepare leave the same output as a freshly prepared processor.